Item groups (the radio and check groups) ignore right-to-left reading. With BiDiMode set to right to left, the columns still start at the left edge and the item buttons keep their own BiDiMode, so the group looks wrong in right-to-left forms. The columns should run from the right edge, mirroring the left-to-right places for both even and fitted columns, and every item should take the group's BiDiMode. Separately, an item's Enabled should simply be its button's state: setting it applies at once, even while the group is disabled, and disabling or enabling the group sets every item to the group's state.

Today ArrangeItems puts each button at x + startXPos_, where x is the sum of the widths of the columns before it. It never asks about reading order, so a right-to-left group lays out exactly like a left-to-right one. ApplyLook pushes the item font, highlight and shadow settings to each button but not BiDiMode, so a button's caption keeps whatever mode it had.

For the layout I want to keep the column arithmetic as it is and only mirror the result. When UseRightToLeftReading() is true, the left edge becomes ClientWidth() - x - width - startXPos_; otherwise it stays x + startXPos_. The width here is the same value passed to SetBounds, so fitted columns (widths[column] - 4) and even columns (widths[column]) both mirror exactly. startXPos_ then counts as an offset from the right edge. I prefer this to building a reversed widths list, because one expression covers both spacing modes. In ApplyLook I set the button's BiDiMode from the group's. That overrides any mode an item was given directly, but only when the next layout runs.

The enabled handling changes too. SetItemEnabled currently stores the value in itemEnabled_ and sets the button to value && Enabled(), and EnabledChanged restores each item's own setting. Instead, each button's Enabled becomes the only record. SetItemEnabled sets it directly, and EnabledChanged sets every button in buttons_ to Enabled(). That lets me drop itemEnabled_ from the header, from SetItemCount, and from Notification, which now only erases from buttons_. The header comment on GetItemEnabled and SetItemEnabled needs rewriting to say that disabling or enabling the group resets every item. The radio group tests that expect settings to survive need to be rewritten as well.

Tests should check several things. For even columns in a right-to-left group, the items' Left values should come out at fixed positions. For both spacing modes, after switching back to left to right, each right-to-left Left should equal ClientWidth - Left - Width. An item given its own BiDiMode should have the group's again after the next layout, which SetStartPos triggers. On the enabled side, an item disabled alone should come back enabled after the group is disabled and enabled again. An item set while the group is disabled should show that state on its button at once.